The JPEG reader and writer tests, like the WebP ones, borrow their decode and encode helpers from the PNG test utilities. So tests for other formats depend on PNG test code. Those helpers also treat a decoded file as one image with one optional alpha, which does not fit codecs that can return more than one layer. The JPEG tests should use a shared, format-neutral helper that returns a decode as a list of layers. Each test must still check exactly what it checks today: bit depth, grey palette, alpha, sizes, pixel closeness and error codes.

Today this test file includes the PNG test header and pulls in `pngtest::decode_bytes`, `pngtest::Decoded` and `pngtest::encode_layer`. A `Decoded` carries a single `image`, an `alpha`, the probe's `bits_before`, the `init` and `execute` codes, and an `rgba()` flattening. The local `encode` wrapper forwards to `encode_layer(image, nullptr, params, ZELFMT_JPEG)` with a `pngtest::EncoderParams` list. The sampling test compares against `pngtest::rgba(image, nullptr)`. None of this is PNG-specific in what the JPEG tests need, but the naming and the ownership are. The WebP test and the two manifest-driven suite tests have the same dependency, so the move has to reach all of them together.

The replacement is the shared layer helper in the `codectest` namespace. `decode_layers` returns a `LayerDecode` that keeps `init`, `execute`, `width` and the probe's bit depth as `bits`, and holds the decoded pictures in `layers`, each with its own `image`, `alpha` and `rgba()`. `encode_layer` takes the format first and then image, alpha and a `ParamList`. `to_rgba` replaces the free `rgba` function. I keep the local `encode(image, params)` wrapper so the writer tests do not change at their call sites. Only its body and parameter type change.

I could give `LayerDecode` a convenience accessor for "the" image so the old `d.image` spelling survives. That would hide the fact that a decode is now a list, and it would make multi-layer codecs awkward later. Instead I write `layers.at(0)` everywhere. It is more verbose, but it is explicit. Because I use `at` rather than `operator[]`, a decode that claims success but produced no layer throws inside the test instead of reading past the end. The `ASSERT_TRUE(d.ok())` before each access already guards the normal path.

Some edge cases need care. The CMYK test and the "not a JPEG" probe test never touch pixels. They read only `init`, `bits` and `execute`, so they must not index `layers` at all, because a refused decode probably has none. The truncated-scan test decodes both the whole file and the cut one and compares their flattened RGBA for the first eight rows. Both sides now come from `layers.at(0).rgba()`, so the comparison keeps its meaning. The grey test still checks the 256-entry ramp palette and pixel closeness within 2 of libjpeg's own decode, now through the first layer's image.

The suite tests also switch from `read_manifest(dir)` to `read_manifest_by_column(dir / "manifest.tsv")` and from `decode_file` to `decode_layers_file`. One of them gains an `<fstream>` include. I should check that the shared helper header really provides `Encoded` with `result` and `bytes`, and `ParamList` accepting the same brace-initialised triples, such as `{ZELENCPARAM_JPEG_GREYSCALE, 1, 0}`. I should also check whether anything still includes the PNG helper once these files move off it.

The tests themselves are the thing to pin down. Every assertion should keep its old meaning. Grey files give 8-bit index images with no alpha and a probe depth of 8. Colour files give 24-bit images in blue-green-red order. CMYK files report 24 bits at the probe and `ZELERR_INVALID` at the decode. Cut files still decode at full size. Sampling round trips keep their PSNR floors of 40 or 32. Greyscale writer output reads back as an 8-bit image whose index near 76 maps to the same grey in the palette. If all of these still pass unchanged in intent, the helper swap has not weakened anything.